When a write is refused because the open archive's pages are being checked, the message the user sees puts a sentence about another cause, such as another copy holding the write lock, before the explanation that a check is under way. The user should see only the check-under-way explanation, so they know to wait a moment and try again.

Right now Database::refuseHeldWrite reports a held write as SQLITE_BUSY with the Cons_CheckUnderWay text. In this file keepsItsText decides whether a failure's own text is enough. It does that only for code 0 and SQLITE_CONSTRAINT. For a busy code, the write-failure message probably leads with wordsOf's sentence for that code, which is the wrong cause here. Mapping SQLITE_BUSY to "check under way" would break genuine lock failures. So I'm giving the refusal its own code, QuickCheck::CheckUnderWayCode, which is none of SQLite's codes. keepsItsText then treats that code like a trigger's RAISE text and includes quickcheck.h.

refuseHeldWrite has to set the new code, and the WriteFailure table comment gains the new mapping. A test should pin that {Cons_CheckUnderWay, CheckUnderWayCode} gives exactly Cons_CheckUnderWay with nothing before it, and that a real SQLITE_BUSY still gets its usual sentence.